In keyboard play, the arrow-key marks and the cursor frame get lost whenever the field fully repaints, for example on the clock's tick every second. The arrows should keep visiting only the cards and piles that can be used, or after a pick only the places that card may go. The frame should also stay visible through repaints.

Today, a full Paint calls m_targets.Clear() and then DrawPile for each pile, which registers every target entry anew. MarkForPicking and MarkForDrop set the marks once, on the entries that exist at that moment. After any full repaint the marks are gone, and the cursor may sit on an entry that is no longer a valid stop. The timer repaint makes this happen every second. So the field has to remember which marking is in force, Picking or Drop with the picked card, and apply it again after the piles are redrawn. Then it has to move the cursor onto a marked entry, the nearest one if its own no longer qualifies. I do this only in the keyboard modes, and only when m_targets is not Frozen. I compute the keyboard-mode test once and reuse it for the cursor drawing. A ClearMarks call covers the state where nothing is marked.

Tests should press arrows interleaved with Redraw and with clock ticks. After every key they should check that the framed entry is pickable or tappable and that the red frame is drawn from the first tick. After a pick, only the card itself or legal destinations should be visited. Enter on a card that can go nowhere should select nothing.